The little-endian and big-endian read/write helpers live in this header next to the DBF value code. Meanwhile the BIFF, chart, conditional-format, sheet and image code each hand-roll their own byte shifting or private copies of the same helpers. I want one shared place for byte-order access that every module uses, so the packing logic is written once and behaves consistently everywhere.

This header defines GetU16LE, GetU32LE, GetU16BE, GetU32BE and their Put counterparts as inline functions after the virtual-value declarations. Other modules reach for the same operations, but they spell them out inline. Examples are Word/DWord/SetWord in the conditional-format blocks, WordAt/DWordAt on sheet records, the chart record Word/Long accessors, and the U32/I32/I16/BE32 helpers in the image-size code. Chart Double also does a raw memcpy, which assumes a little-endian host. I'm moving the helpers into a dedicated UByteOrder.h rather than having the other modules include this DBF-oriented header. Pulling DBF and virtual-value declarations into BIFF code just to read a word would be the wrong dependency. This header then includes UByteOrder.h, so existing callers of GetU16LE, PutU32BE and the rest keep compiling unchanged.

The new header has to provide every function removed here with the same semantics. It also needs a GetF64LE for the chart Double accessor. The callers must each include the new header, and the image code's local helpers go away once their call sites are switched, so any remaining uses of I32 or I16 there still need a look. Sign-sensitive spots deserve care, because the old expressions relied on int promotion. The replacements return unsigned types, so any former I16/I32 use must be cast back explicitly. Tests should pin round-trips at boundary values like 0xFFFF and 0x80000000 in both orders, and the conditional-format border default colour word.